Several UI tests work out where a widget sits inside an ancestor by building the same QRect by hand from mapTo and the widget's size. In some places it is written inline, and in others it is a small local lambda. The copies should give way to one shared way of expressing this, so the layout checks read the same everywhere and cannot drift apart.

In this file, qrCodeIsWholeInASmallWindow and textTabKeepsEachLineWhole each build a rectangle from the widget's mapTo(ancestor, QPoint(0, 0)) and its size(), then check it against the ancestor's rect(). The same expression recurs in the options, authentication, biometrics and chooser tests, and in drawnArea inside the legibility support header. I am putting a small inline frameIn(widget, ancestor) helper next to drawnArea in support/Legibility.h, because that header already does this computation and several of these tests are about legibility. drawnArea is rewritten to call it.

This file picks the helper up through a new include. The calls here are unqualified, while some other tests write testing::frameIn, so I should confirm that the namespace is in scope in this file. The helper takes references, so callers dereference the pointers, as in *image and *tab. The helper preserves the earlier behaviour exactly. The existing assertions that the whole QR image and the whole text view stay inside their tab are the check that nothing changed.